Case-insensitive name lookups in host folders can return a stale answer. The process keeps the names of folders it has looked in, keyed by path, and reuses them. If a folder is replaced by a different one at the same path, for example renamed away and a new one created in its place, a later lookup can still use the old folder's names. It may then report a file as present or missing when the new folder says otherwise. The folder-contents query already guards against this; name lookups need the same protection so path resolution always reflects the folder actually there.

Right now FindNoCase asks win32::FindKeptNameNoCase with only the folder path and the name. On the other side, KeptFolders::Find calls Current(folder), which drains queued events and returns whatever is kept under that path. KeptFolders::Contents is different. It takes a device and inode, and when the kept entry's identity doesn't match, it drops the front entry and keeps the folder again. Find has no such check. A folder swapped out under the same path keeps answering with the old names, and Found or Missing from stale data skips the directory scan in ScanNoCase that would have been correct.

I'll take the identity check that Contents does inline and move it into Current, which will take a device and inode. It returns the kept folder only when it matches what the path names now: on a mismatch it drops the stale entry and keeps the folder afresh, returning null if it still doesn't match. Both Find and Contents then go through the same guard, and FindKeptNameNoCase gains the device and inode parameters. Having the kept-folders side stat the path itself would be simpler at the call sites. But every caller in this file has just called IsHostDirectory on that same folder, so that stat already holds st_dev and st_ino. I'll add an IsHostDirectory overload that fills in a caller's struct stat, keep the old one as a wrapper, and pass the status through FindEntryNoCase and FindNoCase. ResolveExact and the per-component loop in ResolvePath each capture folderStatus right before the lookup.

There are a few edge cases. IsHostDirectory uses ::stat, so for a symlinked folder the identity is the target's. I still need to check that Kept records the identity the same way, or every symlinked folder would mismatch and lose the cache. An Unknown result still falls back to ScanNoCase, so a mismatch costs speed, not correctness. The exact-match lstat in FindEntryNoCase is unchanged and happens before any of this. Other callers of FindKeptNameNoCase, if there are any, will need updating to the new signature.

A test should look up a name in a folder so its names get kept, then rename that folder away and create a new folder at the same path with different entries. A case-insensitive lookup of a name that exists only in the new folder should be found, and one that existed only in the old folder should be reported missing. Contents should give the same results as before for empty and non-empty folders, including after such a replacement.